ishome and isknown decide where a home-BBS table ends: the last whole record counts, a trailing fragment does not, and a read error stops the scan. mybbs-check decides the same thing separately, so the two can drift apart. mybbs-check should answer a callsign question from the table it already has open, using exactly the scan the programs use. Today that is not possible, because the lookup reads through a single static buffer and only works from a path. Facts about the file that pass between programs must also keep one layout on 32-bit targets, whatever each program's file-offset setting.

At present `find_mybbs_record` does everything itself. It rejects a callsign whose `strnlen` reaches `sizeof *rec`, because such a callsign has no room for its NUL. It then opens the table with `open_table` and attaches the static `stream_buffer` with `setvbuf`. Its loop runs `fread_unlocked` until a short count, the end-of-file indicator or the error indicator stops it, comparing each record with `call_equals`. mybbs-check's reader promises to end the table "where find_mybbs_record does", but that rule is written in a second place. The static buffer also means only one open table can exist at a time. So mybbs-check cannot hand its open stream to the lookup, and it cannot open a second table through the lookup while it holds one.

I will move the end-of-table rule into the shared header as an inline `read_mybbs_record` that returns record, end or failure. Both the scan and mybbs-check will then use the same code to stop. The loop becomes `scan_mybbs_table`, which takes an already-open `FILE *` and starts from wherever the stream stands. `find_mybbs_record` shrinks to the length check, the open, the buffer, the scan and the close. I keep the length check in both functions, through a small `fits_a_record`: a path lookup should not open the table for a callsign that cannot match, and a caller holding a stream still needs the same guard. Only after that check is `strlen` safe enough to hand to `call_equals`.

The 16 KiB buffer moves onto the stack inside `find_mybbs_record`. That is sound only because `fclose` runs before the function returns, so the stream never outlives the buffer. `setvbuf` still comes right after the open, before any read. I should check whether mybbs-check's own open still relies on a static buffer of its own. The header can now stop forward-declaring `struct stat`. In its place, mybbs-check gets mode, owner and size in types whose layout does not change with the file-offset setting, and its size arithmetic and `%lld` output need to follow. mybbs-check's caller no longer gets a length back from the read, so it needs another way to learn the fragment's length. Its `each_record` should return -1 on a failed read.

A test should read a fuzzed table through the shared reader and pin these points down. Every whole record comes back in order. The result is end, not failure. The trailing fragment's length equals the leftover bytes, and those bytes sit at the start of the record. The reported size matches the table. No file descriptor leaks. The existing checks of the found record against the model must still hold, and so must the home-BBS test.